The raw-OpenGL empty-frame benchmark reads GL texture names straight off the public texture objects through GLName(). Public GPU types shouldn't expose backend handles. The benchmark should still attach the frame's color and depth textures to its framebuffer, but reach the native handles through an internal path instead.

EmptyFrameRawGL creates a framebuffer with glCreateFramebuffers. It attaches the frame's pBuffer as GL_COLOR_ATTACHMENT0 and pDepth as GL_DEPTH_ATTACHMENT, getting the GL names by calling GLName() on each texture. That ties the benchmark to a backend-specific accessor on the public texture interface. The aim is to drop that accessor from the public surface, which probably means GLName() goes away or becomes private in another file. The benchmark still needs the raw names for its direct GL calls.

I'll include the internal GPU header and call GpuInternal::NativeOf on pBuffer and pDepth. This keeps backend handles behind an explicitly internal helper. The other option is a public getter, which would bring the same leak back. I still need to check that NativeOf accepts whatever type pBuffer and pDepth are (smart pointer or raw), and that it returns a value usable as a GLuint. The benchmark should behave the same: the framebuffer gets the same attachments and renders as before.